Off Windows, the windows should look the same whatever desktop theme is active. Where the design does not set a colour, the window should use Qt's plain look, not the desktop's. Today nothing in the test checks this, so a gap in the design palette can let a dark theme's colour slip through without anyone noticing.

At present windowsLookTheSameOnAnyTheme fetches the window, renders it and compares that image with images taken under a dark desktop theme. This only catches a stray theme colour if that role happens to be painted in the window under test. I want a direct check that design::palette() matches QApplication::palette() in every colour group and every role. That way any role left to the platform theme shows up with its group and role numbers in the failure message. The rendered comparison is still useful, but this check is stricter and fails at the cause instead of at a pixel.

Some details matter. QPalette::NoRole has no real colour, so I skip it. I compare rgba() so that alpha differences count too. The check only applies when QUANTORA_PLAIN_LOOKS is empty, which is the run in the test's own process; under the dark theme the application palette is expected to differ. I guard the check with Q_OS_WIN because, probably, the Windows style supplies its own application palette. The design palette probably still needs to be built from Qt's plain look for every role it leaves unset, so that this check passes.